Saving a layout from the Combine dialog does not treat a name typed without ".plt" the way the main window's save does. There, the extension is added and, if that completed file already exists, the operator is asked before it is replaced. The Combine dialog should behave the same way, so an existing layout is never silently overwritten and no extension-less file appears.

This file has a private helper, CompleteOutputName, in its anonymous namespace. It returns the chosen name unchanged when it already has an extension. Otherwise it sets the extension to "plt". If a file with the completed name exists, it asks "%s already exists.\nDo you want to replace it?" with No as the default, and returns an empty string when the operator declines. The file dialog only asks about overwriting the name as typed, so this second question covers a different file. The Combine dialog's save probably lacks this step. Being private, the helper cannot be reused there, and copying it would let the two paths drift apart.

I am moving the helper into a shared app header and including it here. The wxFileName include is then no longer needed in this file. The main frame's existing callers keep the same signature and behaviour. The Combine dialog's save handler still needs a look so that it calls the helper and treats an empty result as a cancel. The test should save "combined" over an existing combined.plt, answer No, and then check two things: the bytes of combined.plt are unchanged, and no file named plain "combined" has been created.